The worker writes its state file and, when KELSVC_METRICS_FILE is set, its metrics file from the same loop that pings the service manager's watchdog and notices stop requests. A slow or stuck write there holds up the pings and the exit, so the service manager can restart a worker that is relaying fine, or a stop can hang. The loop also wakes on a fixed schedule when nothing is due. The file writing should no longer hold up the main loop, and pings should go out when due. The service's own errors should be logged as service errors, not unknown ones.

Today RunWorker's loop calls Publish, which does three jobs. It writes SERVICE_STATE_FILE with OSCommonReplaceFile whenever the health version changes. It sends a STATUS line when stateVersion changes. Through WriteMetrics it rewrites the metrics file on a change of state, or once METRICS_PERIOD_MS has passed since the last write. Only after that does the loop call FeedWatchdog. When a watchdog is set the loop sleeps periodMs/4+1 ms, and a metrics file caps that sleep at 10 s. Any write that blocks, such as a full or hung filesystem or a slow node_exporter directory, stalls the one thread that owns the watchdog and the bExit check. The service manager then sees missing pings and kills the worker, even though the relay and event threads are healthy.

I want the file writing moved to its own thread, a publisher that the health change hook wakes. OnHealthChange wakes both the main loop and the publisher. The main loop keeps only the cheap work: NotifyStatus sends STATUS once per stateVersion, and FeedWatchdog pings. The state record is built by HealthState as a shared state structure, probably so kelctl reads the same format. That means the text formatting and the metrics code leave this file, along with its include of service_metrics.h. An alternative would be to write the files with a timeout or non-blocking I/O in the same loop, but a replace-by-rename on a stuck filesystem can't be bounded that way. A separate thread is the only thing that keeps the pings independent of the disk.

FeedWatchdog now returns how long to wait until the next check is due, or -1 when there is no watchdog, so with a wake-up pipe the loop sleeps no longer than that. Without a watchdog it sleeps until a signal or a change. The loop no longer needs the metrics wake, because the periodic metrics write belongs to the publisher. I rename lastPing to lastCheck and update it even when a thread is stalled. Otherwise a stalled thread would be re-examined on every wake, and with the shorter sleeps that would get busy. The stall message still goes out only when the stalled thread changes. Because the loop no longer wakes on a quarter-period schedule, the worker threads must beat on their own often enough. I set HealthSetIdleSlice to half the period, with 1 ms for periods under 4, and only when a watchdog exists, so idle threads sleep indefinitely otherwise. The setup of the watchdog period moves ahead of the PID file and the threads' start for that reason.

Stopping needs care with order. The publisher stops first and gets EVENT_STOP_WAIT_MS to finish. Only then is KEL_SERVICE_STATE_FILE unlinked, so a late write can't bring the file back after removal. The unlink still happens before the relay stops, because the socket directory is removed only once it is empty. If the publisher is stuck in a write, the unlink still goes ahead. The stopped result then also requires publisher.IsStopped(), so the worker falls into the not-stopped path rather than claiming a clean stop. kelctl must not trust a state file when there is no service behind it.

The publisher takes the metrics path from KELSVC_METRICS_FILE, with empty meaning none, before it starts, and it starts after the event thread and before READY=1. Separately, the TRACE_ERROR calls for the lock file, PID file, setsid, monitor giving up, message server start and watchdog stall move from the UNKNOWN component to SERVICE. That component has to exist in the trace headers, which still needs a look.

Tests should check several things. Watchdog pings continue while the state or metrics file write blocks. STATUS is sent once per state change. The state file is gone after a clean stop and never reappears. The metrics file is still refreshed periodically and on changes. A stalled thread is logged once and re-checked after half a period rather than continuously. Without a watchdog the main loop does not wake on its own.